A few statements in the Qt materials window code, and one lambda in a settings-window test, are laid out in a way that doesn't match the layout the project's formatter produces at the current column limit. They are the nested call that adds the scan-row hint label and the brace-list loop that enables the receipt controls. They should be reflowed to that layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `CMaterials` constructor, the hint next to `scanButton_` is built as a `label(this, QStringLiteral(...))` call nested inside `scanRow->addWidget`, with the long three-line Russian string hanging off a deep continuation indent. In `refreshButtons`, the loop goes over a braced list of five `static_cast<QWidget*>` pointers (`receiptButton_`, `removeButton_`, `openButton_`, `quantity_`, `date_`). That list starts on the loop header line right after the opening brace, and the later elements wrap aligned under the first one. The formatter probably wants different breaks for both. I plan to put each argument of `label` on its own line. For the loop, I break after the colon and put the cast list on two lines.

This is whitespace only, so the string text, the order of the widgets and the `setEnabled(receipts)` call must stay exactly as they are. I won't hand-tune the result, because the formatter would just rewrite it again. The settings test lambda `value` also gets its body moved onto its own line for the same reason. No new test is needed. The existing settings-window test and a formatter check on these files should cover it.